The assignment logic can only be used with the whole main data module. Checking territories out and in, the posting rules, publisher names and the territory standings all take TdmMain. That drags in settings, files, the folder and every other table. It makes the rules hard to test on their own and keeps the data module growing. The assignment functions should work on just the territory tables they read. The overdue-months setting should be readable from the settings alone. Behaviour and messages must stay exactly as they are today.

Today this file does two jobs. CreateAssignmentTable builds kbmAssignment inside TdmMain, with its fields, the idxTerrID index (newest first), the master link to kbmTerritory, an OnNewRecord default date and NewRecordOnLoad set to false. It also hooks up the rules: BeforePost calls CheckAssignmentRules, and the publisher and notes fields get the cleanName text setter. Every other function then takes a TdmMain, whether it is CheckAssignmentRules, OpenAssignmentRow, CheckOutTerritory, CheckInTerritory, CurrentTerritoryName, PublisherNames, ForEachAssignment or TerritoryStandings. Yet all of them only touch the kbm tables and their fld pointers, except TerritoryStandings, which calls OverdueMonths when the filter is Overdue and months is 0. The one exception is OverdueMonths, which reaches into Settings() through a const_cast.

The data module is being split. The tables and the rules that join them move into a TTerritoryTables type that TdmMain inherits from, alongside the table files and the settings. So the assignment code should depend on TTerritoryTables rather than on TdmMain. Defining the table's layout probably belongs with the other tables in that new type, so that all seven are built in one place. That leaves this file only the rules to install. I'll rename CreateAssignmentTable to InstallAssignmentRules: it keeps the BeforePost hook and the two OnSetText setters, and drops the field, index, master-source and new-record setup. I still need to check that the table-building code now does those steps, in the same order, with the same NewRecordOnLoad false. SAssignmentFileName also leaves this file, since the file name belongs with whatever loads and saves files.

OverdueMonths is the awkward one. Handing it a const TTerritoryTables would not help, because settings are not part of the tables. So it should take a const TIniFileStorage, which also removes the const_cast, provided ReadInteger is const on that type. I'll name the fallback of 4 as DefaultOverdueMonths so the setting's default and the fallback for a non-positive value share one constant. That has a knock-on effect in TerritoryStandings. When months is 0 and the filter is Overdue, it used to read the setting. Now it has no settings, so it falls back to DefaultOverdueMonths. Callers that want the user's setting must pass OverdueMonths(settings) explicitly, and the header comment has to say so. I need to find every Overdue call that relies on months being 0, probably in the report or standings views. Otherwise a user who set a different value would silently get 4.

I considered passing a settings reference into TerritoryStandings as well. That widens the signature for every caller, though, and ties the standings to the ini file again. An explicit months argument is simpler and already exists. I also considered keeping TdmMain overloads, but that would leave the coupling in place.

The edge cases stay as they are: a non-positive setting still falls back, and the rules still fire before each post. The header needs matching forward declarations for TIniFileStorage and TTerritoryTables in place of TdmMain. Other users need a look too: ProcessDuplicates is moving to a free function over TTerritoryTables, and anything calling CreateAssignmentTable must now build the table elsewhere and then call InstallAssignmentRules.

Tests should pin several things down. OverdueMonths should return 4 when the key is missing, 4 when it is zero or negative, and the stored value otherwise. TerritoryStandings with Overdue and months 0 should use 4 whatever the setting says. The posting rules should still refuse a blank publisher or overlapping dates when only a TTerritoryTables is built, with no data module. Publisher and notes text should still be cleaned on entry.